The test program that the service starts logs a second line when a run ends, but that line carries no time. A benchmark cannot tell how long the service took to report the program's end. The end line should carry a timestamp that other programs in the same Wine prefix can compare against.

Today logEnd writes the mode, tag, process id and "how" of the end, and nothing else. Without a time in that line, a benchmark sees only that the program ended, not when. The benchtimer's svcstop command prints the performance counter at the moment the service reports "stopped", together with the counter's frequency. So if the end line also records QueryPerformanceCounter, the gap between the two counters is the service's reporting delay. Processes in one prefix share that counter. Wall-clock time or GetTickCount would be coarser and would not line up with what benchtimer prints.

I append a tab-separated t= field at the end of the line. That way readers that split on tabs and read the earlier fields keep working, though that is probably worth a check. QuadPart is a LONGLONG, so the format is %lld. The header comment should mention the new field, and logEnd gets a comment explaining why the field is there. A test should check that an end line carries a t= with a plausible counter value that is not greater than the one svcstop prints.